The helper program that tests run in place of real tools can only write output, copy files and exit at once. There is no way to make it behave like a slow tool, so tests cannot check what happens while a tool is still running. It should accept a command that waits a given number of milliseconds before going on to its next command.

Today `run` dispatches each command word to a handler. `out` and `err` go through `write_stream`, `big` goes through `write_big` with a count parsed by `std::stoul`, and `copy` and `exit` have their own handlers. Nothing lets the program pause, so every fake tool finishes almost instantly. Work started around a tool's run, such as tasks that `spawn` now posts to the worker pool rather than starting inline, cannot be exercised against a tool that is still busy. I add a branch that parses the rest of the line with `std::stoul`, the same way `big` does, and calls `std::this_thread::sleep_for` with that many milliseconds. I also document it in the header comment beside the other commands.

I use the standard `<chrono>` and `<thread>` headers rather than a platform sleep inside the existing `_WIN32` split, so one line works everywhere. A zero value just returns. A non-numeric value makes `stoul` throw, as it already does for `big`; whatever `run` does with that exception still needs a look. Because commands run in order, output written before or after the wait stays in sequence. A test should run the tool with a wait between two writes and confirm the caller can act while the tool is still running, then still receives all the output and the exit code.